Some source lines run past the project's line-length limit. One is an assertion in the quoted-value tests with a trailing failure message. Others are long string concatenations and calls in the meta-tag builder, and there is one out-of-order include. They should be brought in line with the formatter's style so formatting checks pass and the code reads consistently. Behaviour must stay the same.

In the QuotedValue test, the hand-written case asserts that valueFromQuoted("a?x=1&amp;y=2") returns the input unchanged, with the message "hand-written: as written" streamed on the same line. That line is too long for the formatter's column limit. The meta-building code has the same problem. The Refresh and ReplyTo/Expires branches of buildMeta build tags in single long concatenations, and metaContent's return wraps a substr call in one line. The includes also list QuotedValue.h before MarkupText.h, which breaks alphabetical order.

I plan to rewrap these exactly as the formatter would. The streamed message goes on a continuation line. The concatenations break before the next " CONTENT=" piece, aligned under the first operand. The valueFromQuoted argument moves onto its own line. The include order gets swapped. I won't restructure or rename anything. The strings, operands and assertion stay the same, so no new test is needed; the existing QuotedValue tests should pass without changes.